Replies from the local engine and the web API are still matched to their handlers after they arrive. That is fragile when two requests go to the same address for different reasons. The proxy list is fetched both for the configuration view and for the manual-save check. Each call site also cannot say what to do when its own request fails or times out. I want every proxy request to carry its own reply, failure and timeout behaviour. The network plumbing should live apart from the controller, so that a late answer always reaches the code that asked for it.

Today the proxy operations in Contro call its own httpRequestByGet(url, query) and sendApiRequest(url, body, flag, tag). Once a request is sent, nothing at the call site says what happens to the answer. The reply goes back into Contro's shared handling, which probably picks a deal… function from the path or from the tag string. The clearest sign of the weakness is pathProxyList. getconfigurationProxy asks for it with an empty tag, and processJson asks for the same list with the tag "check". Only that string keeps a save-time check apart from an ordinary refresh. Failures and timeouts are handled even further from the request that caused them.

The request machinery is moving out of Contro into a RequestLayer object, which this file reaches through `requests`. Each send will take a context object and its handlers. Plain GETs get a single reply callback. sendApiRequest gets a Handlers value with onReply, onFailure and onTimeout. I prefer this to extending the tag scheme. A tag table has to agree with every call site, and it still cannot express "retry this" against "abandon that". A handler written next to the call makes the routing obvious where the request is built. Passing `this` as context should keep a handler from running against a controller that is gone. The layer's destructor also disconnects replies that are still running.

In this file, sendProxyRecord is shared by add and change, so it needs to know which reply function to call. I'm passing a pointer to a Contro member function rather than a std::function. Both callers only ever name a member (dealAddProxy, dealChangeProxy), and it keeps the signatures short. The lambda inside calls it through `this`. The percent-encoding of the config record stays exactly as it is. deleteProxy, changeSession and apiExtractWay need only an onReply that calls their own deal… function.

The interesting paths are the ones with extra behaviour. getLineListForAutoProxy sends onFailure to scheduleDetailListRetry, because an engine that is still starting may refuse the first refresh. A timeout simply calls getLineListForAutoProxy again. processJson's check fetch must not leave the manual save hanging. Both onFailure and onTimeout call abandonManualSave, prefixing failures with "Network error: " and using "Request Timeout" for timeouts. sendManualChange sends its reply to dealChangeProxy, the same as an edit through the dialog. getconfigurationProxy sets only onReply. What the layer does when a handler is left empty still needs a look, but it is probably nothing.

Other parts of Contro move at the same time. The area and state lookups, sign-in and sign-out, and the header stamping that Contro used to do itself all change. The layer takes a header-stamping callback instead. addFormField becomes a static on RequestLayer. The old reply routing and timeout helpers, and whatever in the header declared httpRequestByGet and sendApiRequest on Contro, have to go. Otherwise a stale route could still fire. Contro also needs to construct `requests` with its header callback before any of these calls can run.

A test should pin down the routing that the tag used to carry. It should fire a configuration fetch and a manual-save check fetch of pathProxyList at once and see dealProxyConfigList and dealProxyConfigCheck each get their own answer. Add and change should land in dealAddProxy and dealChangeProxy respectively. A refused detail-list request should call scheduleDetailListRetry with the error text, and a timed-out one should be sent again. A failed or timed-out save check should call abandonManualSave with the exact messages above. A name containing "+", "&", "#" or "%" should still reach the engine as typed.